Grouped conversion is slower than it needs to be. Each time a group of rows goes to the server, the run waits for the send to finish before it reads and converts any more rows. Reading and writing should overlap: while the server writes one group, the run should read and convert the next rows. Reporting order, failure handling and stop requests must stay as they are now.

Today readTable, in grouped mode, calls keepRow for each row. When the group is due, flushGroup sends it synchronously, writes alone the rows it missed through writeMissedRows, and reports every row up to `last`. It reports rows in order, and after a failure it reports only the rows that were written. RowGroup holds the rows and the reporting cursor itself, so only one group can exist at a time. To overlap the work, the converter needs the sent group to belong to something other than RowGroup. RowGroup::take will hand back a SentGroup that owns the rows, their numbers and the reporting range. The converter keeps that SentGroup as inFlight_ and keeps a std::future for its send. The dataset's writeGroup is split into announceGroup, which writes to the journal on the calling thread, and sendAnnounced, which reads no field of the current row and so can run on another thread while the reader moves on. updateFor therefore takes the described fields as an argument instead of reading dataset_.rowFields().

The group in flight is finished only when the next group is due or the table ends. Finishing means waiting on the future, writing the missed rows, then reporting. After that the next group is sent, so a failure stops the run before another send starts. flushGroup gets a `wait` flag: the final flush and the alone-row path in keepRow must finish synchronously. keepRow may no longer report a non-editing row at once while a group is in flight, because that would report out of order. If reading throws, settleGroupInFlight, which is noexcept, must join the thread before the exception leaves the function. I declare the future last so that it is destroyed before the connections. Tests should check that rows are reported in order across overlapping groups, that a failed send stops the run before the next group is sent while the rows already written are still reported, and that a stop request during the overlap still lets the group in flight finish.